Every call into meshload's entry points (load3DS2, testload3DS and the others) creates a fresh zeroed model record of about 2.3 MB, reads the file into it, draws, and frees it again. Repeated loads therefore pay the cost of fresh memory, including page faults, each time. Repeated loads should get cheaper, and callers must still see exactly the same results as when every call starts from a clean record.

Today loadanddraw and testload3DS each call newobj, which maps a zeroed obj_type, run Load3DSobj and then drawobj or drawobj2, or read the counts, and finish with freeobj. The reader relies on getting a zeroed record. So the work of mapping and unmapping the record, and of faulting in the pages it touches, comes back on every call, even though a typical file writes only a small part of the record. I want one record that lives for the whole process. keptobj makes it on first use, and clearobj zeroes only what a read can have written, so the record is all zero again whenever no call holds it. Keeping the record and zeroing it in full after each call would also work, but that would touch every page each time and give back most of what the change gains.

The clearing has to be bounded correctly. Names and object starts run up to the objfirstend marker, or over all of them when no marker is found. Vertices and triangles are bounded by their counts. Mapping coordinates are bounded by nvertices plus ntextures, clamped to maxmapcoords. Every count is clamped to its capacity and taken as zero when negative. Next I update the header, and I make the float min and max inline for the drawing. A test should load a large file and then a small one, and check that testload3DS reports the same counts as it does in a fresh process. It should also check that the record is entirely zero after each call.